kalvo-sweep is killed silently by SIGXFSZ when a file it writes hits the file-size limit (ulimit -f), instead of reporting a failed write with one line and status 1 as it does for a closed pipe. A run ended by SIGINT, SIGTERM or SIGHUP should not leave its temporary files behind.

Today main ignores only SIGPIPE before openStandardStreams, so a reader that goes away becomes an EPIPE write error, which the output path reports. SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process by signal with no message, where it should fail with EFBIG. I could install a handler, but ignoring SIGXFSZ next to SIGPIPE is enough. The write then returns EFBIG and goes through the same one-line, status-1 report as a full disk. The kalvo program and the web server need the same line. For the server, a failed upload should become a failed request, not the server's end. I am also widening the comment to cover both signals.

The second gap is interrupts. SIGINT, SIGTERM and SIGHUP should still end the program as they do now. I only want its temporary files removed on the way out, so I call kalvo::tempfiles::removeAtSignals() early in main. How it restores and re-raises each signal still needs a look. Tests should run the child with SIGXFSZ reset to its default and a small file limit, so that the program's own ignore is what is tested. They should expect status 1 and the EFBIG line. The test helper's whileRunning should take the child's pid so that a test can signal it and check that no temporary files remain.